The report helpers are not pinned down for missing or oversized input. When the period, report, window or output argument is absent, the time-window lookups should leave an empty window, or write nothing at all when there is no window. The progress-file reader should return 0 when its path or output arguments are missing. Report-name generation should give no name, rather than a truncated or wrong path, when the domain is empty or the full path would be too long, with or without a collision suffix. These are library entry points, so missing arguments should fail quietly and predictably.

The tests cover the normal behaviour of these helpers well. rptper_get_begend and get_time_period compute custom and DST-crossing windows correctly. Report naming keeps names below the domain's folder and adds a numbered suffix when a name is taken. get_start_end_percent reads the progress file and refuses devices and FIFOs. None of this says what happens at the edges: a null period or report, a null window pointer, a null path or output pointer to the progress reader, or a domain that is empty or so long that the resulting path cannot be held. Each function needs a cheap guard at its entry, and the naming code needs a length check on the fully built path.

For the window functions I want one rule. A missing period or report yields an empty window, with begin and end both 0, and a missing window pointer means nothing is written. To prove that get_time_period really clears the window, and does not just leave it as it was, the test seeds w with {5, 5} first. It then calls with a null report, checks that w comes back zeroed, and also calls with a null window to show nothing faults. Custom is passed in each time, so the check is only about the missing pieces.

For names, the length check has to cover the suffixed form as well as the plain one. I'll use two domain lengths: one long enough that even the plain name does not fit, and one slightly shorter that only overflows once the timestamp or collision suffix is added. An empty domain joins the existing list of refused cases such as "..", "a/b" and absolute prefixes. All of them must print as "(null)". I would rather refuse than truncate, because a truncated path could land somewhere other than the domain's folder.

get_start_end_percent should return 0 when the path is null, or when a needed output pointer such as the end or the percent is missing, even if the directory is real. Related tests elsewhere get similar null-argument checks at the same time: read_lang_table, attrcmp, the crontab writer and the report store. Those call sites probably deserve a look so that the conventions match.